When the program is stopped by SIGTERM or SIGINT, or ends through its normal finish path while a Bedrock world is open, the private shadow folder it built for that world stays behind in the application cache. Today it is only cleaned up before the next process's first open. The shadow should go with the program whenever it stops or ends, and the world's own files should stay untouched. Otherwise stale folders of links and copied logs pile up until the next start.

Right now a shadow is removed in only three places. BedrockDb's destructor does it after worldDbClose, make_shadow's give_up path does it, and so does the failed worldDbOpen branch in open_through_shadow. All three call fs::remove_all directly. None of them runs when a stop signal ends the process after the grace period, or when finish calls std::_Exit, because destructors are skipped there. So the shadow survives. Whatever cleans shadows left by ended processes before a process's first open catches it only on a later run, and only if there is one. The stop-signal code already removes temporary files listed in common/temp_file_registry.h. Rather than adding a new cleanup hook, I'll list each shadow folder in that registry right after mkdtemp and store the returned slot. I'll pass the slot into BedrockDb as a new shadow_slot argument, defaulting to -1 so existing callers compile. One drop_shadow helper will then do both jobs: remove_all, which deletes the links without following them, and unlist_temp_folder. That keeps the three removal paths consistent. It also means a shadow that closes normally is taken off the list, so a later stop doesn't touch a stale path.

finish also has to call remove_listed_temp_files before _Exit, and the stop-signal header comment should mention working folders. In give_up, the slot must go back to -1 after the shadow is dropped. The test forks a child for each signal: it opens a world, checks there is one shadow, raises the signal, and expects exit code 0. Afterwards it checks that no shadows remain and that a snapshot of the world folder is unchanged, which proves the links were not followed.